A temporary digest file should vanish if the process is killed at any point before it takes the real name. On Windows 10 this holds, because the file is deleted on close from the moment it is made and the mark is cleared only just before the rename. Under Wine that mark cannot be cleared, so the file is made unmarked and marked a moment later, and a kill in that gap leaves it behind. Wanted: the same guarantee under Wine, with the finished file still ending up under the real name.

Right now `CreateNamed` makes the temporary with `CreateFileW`, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. It adds FILE_FLAG_DELETE_ON_CLOSE only once `facts.on_close` is positive. The first file asks: it is made unmarked, then `SetDeleteOnClose(file, true, true)` tries the FileDispositionInfoEx form, and the answer is stored as 1 or -1. Where that form fails, every file is marked afterwards with the plain disposition. `Keep` sets the attributes back to normal and clears the mark, and `RenameOver` then renames. Under Wine the Ex form is the one that fails, so Wine always gets the unmarked window. Nothing about renaming changes that, because a mark that cannot be cleared has to stay until the file is closed.

What Wine can do is give a still-marked file a second name. A hard link made through FileLinkInformation, with replace set, puts the contents under the real name. Closing the handle then removes only the temporary name. So on Wine I leave the mark in place: `Keep` returns at once, and `RenameOver` links instead of renaming. If a kill comes before the link, the mark removes the temporary and the old file is untouched.

`facts.on_close` gets three named outcomes. `kClears` means the Ex form works, `kLinks` means Wine, and `kNeither` means anything else, which keeps the old behaviour of marking just after creation. The first file is now made already marked. If the probe then lands on `kNeither`, I close that handle, which deletes the file, and make it again unmarked so that the plain disposition can be applied and later cleared. `CreateNamed` also has to reset `target_`. In the `kNeither` failure path it closes through `Close()` and deletes the name, as before.

Creation moves to NT calls in a new helper. `CreateExactly` calls NtCreateFile without case-insensitive matching, so the name is taken exactly as given. It passes FILE_CREATE and can set delete-on-close at creation. It first asks for READ_CONTROL, WRITE_DAC and WRITE_OWNER so that a later step can copy security across, and falls back to plain write access if that is denied. An existing name is reported as ERROR_FILE_EXISTS, matching `CreateFileW`, so the callers' retry on collision should behave as before. That needs a check. The file is made with FILE_ATTRIBUTE_NORMAL, the folder's defaults, rather than hidden. That lets `Keep` drop the FileBasicInfo call, which matters because on Wine `Keep` no longer touches the file at all. Copying over the replaced file's attributes stays with `TakeFrom`.

The link buffer is built in `CreateNamed` by `LinkInformation`, so that nothing is allocated between `Keep` and the link. An allocation failure there would leave a completed file with nowhere to go. `RenameOver` chooses the link whenever `lingers_` is false. That is right only if `lingers_` starts false for each file and `Keep` is the only thing that sets it, so I still need to confirm where it is reset. While I'm here, `IsWine`, `Entry`, `EntryOpened` and the case-sensitivity check move out to the win32 helpers, because the new helper and whatever replaces `CanReplace` need them. `CanReplace` leaves this file, and I need to make sure it lands where its callers still find it.

Tests should cover several cases. The first file sets `on_close` exactly once. Under Wine, after the link and close, the real name holds the new contents, replaces an existing file, and the temporary name is gone. Killing the process before `RenameOver` leaves no temporary on either platform. In the `kNeither` fallback, the first file is remade and the process still succeeds. A collision with an existing temporary name, including one that differs only by case on a case-sensitive folder, is reported as ERROR_FILE_EXISTS.